Today, connecting to a bid history on a PostgreSQL server only works if the password sits in libpq's password file or environment. Putting it in the address is rejected. A user with neither can never get in, and just sees a generic "not opened" error. The app should be able to take a password the user types, and tell the caller when a password is needed or was refused, so it can ask.

ServerHistory::connect parses the address and rejects it if it isn't a server address. It also rejects it if it carries a password, using a local flag that is confusingly named `password`. It then builds a PgConnection from the address alone. Any ServerError becomes a plain Error with serverNotOpened and the reason, so a caller can't tell "wrong or missing password" apart from "no such database" or "server down". PgConnection now accepts a separate password and classifies a failed login as PasswordWanted, PasswordRefused or Other. connect should take an optional password, rename the flag to `inAddress` so it doesn't clash, and pass the password through. The typed password still never goes into the address, so the check against a password in the address stays.

When the ServerError's login is not Other, I throw a ServerLoginError carrying the same message, the address, the shown name, the user libpq tried, and whether the password was refused. Callers like ServerHistorySource can then prompt, and forget a refused session password. Every other failure keeps throwing Error as before. The header comment needs updating, and serverloginerror.h has to be included. Tests should pin three things: a password in the address is still rejected before any connection is attempted; a server asking for a password raises ServerLoginError with refused false; a wrong typed password raises it with refused true and the right user.